The report period type is being changed from a set of plain integer constants to a scoped type, and the fuzz harness for parsing report requests no longer builds against it. It should keep checking parsed requests as strictly as before: a given-date request carries a whole finite date, any other request carries a valid period type, and the computed period never ends before it starts.

The harness parses arbitrary bytes into a request `f` and checks its invariants. Today it compares `f.PeriodeType` against `kPeriodeGittDato` and checks the other types with a range test from `kPeriodeForrigeMaaned` to `kPeriodeFraTil`. That range test depends on the constants being ordered and contiguous. Once `PeriodeType` is a `TPeriodeType`, the given-date test becomes `TPeriodeType::GittDato`. For the rest I could cast both ends of the old range, but that keeps the ordering assumption. Instead I cast the value to int and ask `PeriodeTypeAv` whether it maps back to a valid type. That way the conversion the parser uses is the one place that decides validity, and a type added out of order is still accepted.

The last argument to `BeregnPeriode` was `kPeriodeDag`, a period-type constant used where that parameter probably takes a plain number. I pass a literal 1 there. I still need to confirm that 1 is the value `kPeriodeDag` stood for, so the computed periods don't shift. Malformed requests should still end in `ERapportForespoersel`, and `p.FraDato <= p.TilDato` must still hold for every accepted request.